The definitions of Levels::add and Levels::contrast live in the judging code, away from stereologyOf, which fills Levels with pixel sums. They should sit beside the code that uses them, with no change in behaviour, so readers find them together.

Levels::add takes a row of grey values and the matching black marks. It keeps the white and dark sums in two separate doubles. Each pixel of the other colour adds +0.0, and the loop counts the blacks, so the white count goes up by n minus blacks. Levels::contrast returns the mean of white minus the mean of black, or 0 when either count is zero. Both definitions sit in the file that holds judge and addWarning, but stereologyOf, which takes a Levels*, is in this file, so a reader has to jump between files to follow how the levels are gathered. I am moving both definitions unchanged to just before stereologyOf, inside the same detail namespace, and the sums still start from +0 as before.

The declaration probably stays in a shared header, so callers need no change. The move must not change the order of the floating-point additions, so the results stay bit for bit the same. The other files get small comment moves, such as the union-find comment going above regionsOf and a reflowed comment in removeImpulsesWide. A test should check that contrast() returns 0 when only one colour is present. It should also check that add over a mixed row gives the exact sums and counts it gave before the move.